Reading the clock generator's block record over SMBus allocates on every call, because the bytes are gathered into a growing vector and then handed to the caller's vector. The program's refresh tick runs this read repeatedly while nothing changes. That keeps the tick from being allocation-free on boards with a clock chip. The record should be read into storage the caller already owns, with no heap use. The existing vector-based read should keep working as it does.

Today `SMBus::BlockRead` takes a `std::vector<uint8_t>` that must be empty. It fills a local vector with `push_back` for each of the `count` bytes, then moves that vector into the caller's on success. It checks the status and that `count` is between 1 and `kMaxBlockBytes` before taking any byte. It writes `kClearStatus` back to `kStatus` after the transfer and leaves the caller's vector untouched on failure. Every successful call therefore allocates, so `BlockClockRecord::Read` allocates each tick, and the page tick test has had to skip the boards that reach this path.

Since the count is bounded by `kMaxBlockBytes`, a fixed array plus a size is enough. I'll add a header `Block` type made of a 32-byte array and a `size`, and move the real transfer into an overload that reads straight into `read.bytes[i]`. It copies the block to the caller only when `ok`, so a failed read still leaves the caller's block alone. Unlike the vector form, it needn't require an empty argument; it simply overwrites the block. The vector overload stays for other callers and keeps its contract: it rejects a non-empty vector and assigns the first `size` bytes only on success. `BlockClockRecord::Read` switches to the block form. The tick test should then cover every board and fire the main refresh timer inside the allocation count.